Drawing a short arc with a huge radius can hang, or run far longer than it should. To find the last angle index, the arc code makes an estimate and then corrects it one index at a time. When the radius is enormous, say 1e26, start + i·Δ rounds to the precision of start, and the estimate can be off by billions of indices. I want the correct last index found quickly whatever the radius, so huge arcs still draw their visible points, for example the single pixel at the first point, without stalling.

In `arc`, the last index is first estimated as ceil((stop − start)/Δ) − 1. Below 9.0e15 it is then corrected by two linear loops. One steps down while start + n·Δ >= stop, and the other steps up while start + (n+1)·Δ < stop. That works when the estimate is close. But Δ shrinks like 1/sqrt(a·b), and start + i·Δ can only move in steps of ulp(start). So for very large radii the real boundary sits up to ulp(start)/Δ indices away from the estimate. With r = 1e26 and t = 6 that is roughly 6·10^10 decrements, effectively a hang.

The fix relies on start + n·Δ never decreasing as n grows, which holds for Δ > 0. So instead of stepping by one, I gallop from the estimate, doubling the step each time until I have a bracket. Then I bisect it. That costs O(log |n − n0|) evaluations rather than |n − n0|. I put this in a helper in the anonymous namespace. Its predicate treats n < 0 as "below", so the answer can be −1, which the existing n_last >= 0 check, run before the helper, does not reject. When galloping down I clamp the lower bound at −1.0. The bisection midpoint is floor(lo + (hi − lo)/2). I add a guard that breaks out if the midpoint is not strictly between lo and hi, in case doubles lose integer resolution. The caller still gates on n_last < 9.0e15, under 2^53, so that should not happen in practice. I keep the estimate as the seed because it is usually exact or near.

I also rewrite the comment at the call site to explain why the estimate can miss. The test draws an arc of radius 1e26 from t = 6 to t + 1e-11, with the centre placed so the first point lands on (0, 0). It checks that exactly one pixel, (0, 0), gets colour 4. That pins down both that the call finishes and that the index range still starts correctly.